The state store's copy-to-clipboard goes straight to the GUI application's clipboard. That ties the store to the interface process and to a running GUI. Copying a team code or share link should instead go through whatever the application supplies. It should still refuse empty text, and it should report failure when nothing has been supplied.

Today GlobalData::copyToClipboard rejects empty text and then fetches QGuiApplication::clipboard(). It calls setText and returns true. The desktop clipboard belongs to the interface process, though, not to the state store. That pulls QClipboard and QGuiApplication into the store's implementation. It also forces the unit test to drive the real clipboard. The store should only forward. I'll give GlobalData a static plain function-pointer hook that the application installs once on the interface thread, before any document can copy. I'm choosing a bare pointer over a std::function or QObject signal because it matches a free function like nimbra::copyToSystemClipboard and costs nothing. copyToClipboard then returns true only for non-empty text with a writer installed, and only when the writer itself reports success.

The store's unit test has to pin down several things. With no writer installed, a copy returns false. Empty text never reaches the writer. A writer's false answer propagates. The texts the writer records must be exactly the ones it was given. The test should reset the writer to nullptr at the end. The cross-process X clipboard test needs to install the real writer in initTestCase. The application start-up probably needs to install the writer too, which still needs a look.